The save/export run still reaches into the global shared state to find the open source files and the copy chunk size. It is the last piece of export code tied to that global, which makes it hard to test in isolation and makes benchmarks and tests set up hidden globals before they export anything. Whoever builds the save request should supply everything the save needs. The export should then behave the same with no process-wide state in play.

Right now SaveRun::findSource walks Shared().OpenFiles to match a path to an open source record. copySegments builds its ChunkCopier with Shared().CopyChunkSize. completeIndex calls Plik_Open, which also leans on global state for the session and the source folder. Elsewhere Plik_Open is moving to take an explicit session pointer and a source folder. Callers like ProjectLoader and ScriptRunner are switching to their window's Session(), so this file has to follow the new signature.

I'll read the open files and the chunk size from m_request, so the save request carries them in. Then the SharedState include can go. For completeIndex I'll pass nullptr for the session and an empty QString for the folder. This call only re-indexes a record that is already open and already registered, so it shouldn't touch the session's file list or pick a starting folder. The other option is to route the session through the host, but that would tie the saver back to editor state, which is what I'm removing.

Edge cases: findSource already returns nullptr when the file list is empty, and it must keep doing so when a caller doesn't fill openFiles in. The copy chunk size in the request needs a sensible default, probably the same value the shared state used. Callers now set request.openFiles themselves; the benchmark and the export test fixture do so already. Tests should check two things. A request with openFiles set finds the indexed source and cuts between frames. A request with no openFiles falls back to not finding a source.